A failed login on the FTP control connection, whether a wrong user or password or a PASS sent before USER, is answered at once, and a client can keep retrying on the same connection without limit. Failed logins should be answered only after a delay, and the connection should be closed after the third failure. Each failure should also be reported to the server host with the peer's address, so repeated attempts leave a record.

Today OnPass sends the 503 or 530 reply right away and logs the text, and nothing counts failures, so the same connection can retry as fast as it likes. The session already has a timed wait state: m_wait, m_deadline and Tick(), with incoming lines held in the pending list until the wait ends. A login delay fits that model as one more Wait value, LoginDelay. Sleeping on the session's thread would stall the session, so I won't do that. LoginFailed counts the failure, reports it through m_host.LoginFailed with the peer's IPv4 text so the host can fold repeated log lines, keeps the reply and sets the deadline from Options().loginFailDelay. When the deadline passes, Tick calls SendDelayedLoginReply.

SendDelayedLoginReply clears the wait and sends the held reply. If the send fails, it stops there. Once m_loginFailures reaches Options().maxLoginFailures, it drops the pending lines, marks the session closed and closes the connection. LoginDelay compares with >= rather than the > used for the other waits, so a zero delay answers at the very next tick. The fuzz host uses that, and it also needs the new LoginFailed override. A test should check that the reply is held until the deadline, that lines sent meanwhile are not answered early, and that the connection closes after the last allowed failure.